Two trash tests each declare their own local fake for a bind mount, and the two fakes disagree. The first refuses every rename into the home trash, not only renames of items under the mount. The second spots mount items by a loose "/vol/" substring match that any path containing it would hit. I want one fake, shared by both tests, that refuses exactly the renames a real bind mount would refuse: items inside the sandbox's vol directory going into the home trash. Both tests should build it from the sandbox and read one counter of refusals, so the scenario is stated once.

Right now, ARenameAcrossMountsFallsBackToTheItemsOwnVolume defines an AcrossMounts subclass of posix::TrashSystem. It overrides TopDir to return the sandbox's vol directory. It also overrides Rename to return EXDEV for any destination that starts with the home trash path, whatever the source is. APassTrashesEachItemWhereItsFolderBelongs defines a second struct with the same name. That one returns EXDEV only when the source also contains "/vol/", and it counts the refusals in homeRenames. Both tests then fill top and homeTrash by hand from the sandbox.

The first fake only works because that test trashes a single file from vol. If it ever trashed anything else, the fake would refuse a home-trash rename that a real bind mount would allow. The second fake's substring test is too broad in another way: any source path with "/vol/" anywhere in it counts as being on the mount, even one outside the sandbox's vol directory. A bind mount is defined by a directory prefix, so the check should be a prefix check.

My plan is a single AcrossMounts in an anonymous namespace just above the first test, with an explicit constructor that takes the TrashSandbox. It sets top to s.real / "vol" and homeTrash to s.HomeTrash(). Rename refuses only when both hold: the destination starts with homeTrash, and the source starts with top followed by a slash. Requiring the trailing slash means a sibling such as "volume" next to vol does not match, and neither does vol itself. The counter becomes a mutable int named refused, because Rename is const. I am keeping the subclass rather than trying to parameterise the sandbox, since UseSystem already takes a TrashSystem and the per-test overrides are the obvious extension point.

One detail needs checking. The source path that MoveToTrash hands to Rename must be spelled under s.real, the resolved path, for the prefix to match. The second test's comment says each item is trashed with its own real path, so this probably holds. Still, I'll confirm against the passing runs of both tests, not assume it. The fallback rename from vol into the volume's own trash does not target homeTrash, so the fake leaves it alone in both tests.

After the change, the first test should still find x.tmp in the volume trash, since its only home-trash attempt comes from under vol. The second test should keep its expectations on the volume files and the v2 record. It now asserts system.refused equals 1. That pins down that only the first vol item tries the home trash, that the pass remembers the refusal for that folder and sends v2 straight to the volume, and that the a/ and b/ items are never refused.